The source tree is not formatted consistently. Several lines run past the project's column limit, and in the end-to-end test helpers the wrapped parameter lists of functions such as RunChild and RunAndCheck no longer line up under their opening parenthesis. Elsewhere, lines are wrapped short when they would fit on one line, and trailing comments are misaligned. Running the project's formatter over the tree would rewrite many files, so any real change carries unrelated formatting noise. I want the whole tree to match the formatter's output, with no change in behaviour.

In this test helper header the functions are declared inline, but the continuation lines of RunChild and RunAndCheck are still indented as if the `inline ` prefix were not there. Their parameters sit several columns left of the opening parenthesis. Probably the keyword was added later and nobody re-indented the wrapped lines. Several other lines are longer than the column limit the rest of the code keeps to: the kClosingLine definition, the signature of Diagnostic, the one-line loop in WriteEarlierOutputs, and the conditional that picks the stdout descriptor in the child. The other sources have the opposite problem in places. Return expressions in the message builders and the getopt_long call are split although they fit within the limit. Trailing comments on the Mantissa fields are not in one column, nor are those on the opterr/optind assignments with the one on the line above them, and the test case tables pack several fields onto overlong lines.

I don't want to fix these by hand, one file at a time. The point is that the tree matches what the formatter produces, so the next run of the formatter changes nothing. That means running it over every source and test file with the project's configuration and taking its output as it is. Hand-picking lines would leave the same drift for the next person. The results go both ways, splitting some lines and joining others, and that shows they come from one rule and not from taste.

The main risk is a change in meaning, and the spots that need care are string literals and conditionals. The kClosingLine literal should move whole onto its own line, not be broken into concatenated pieces. Its bytes, including the trailing "\r\n", are compared against program output, so a split there would be easy to get wrong. The broken_pipe conditional in RunChild only gains a line break before the colon, and the branches stay the same. In the test tables, each case keeps its name, text and expected counts in the same order; only the line breaks between them move. Default arguments such as `unit = 0`, `file = {}` and `meanwhile = {}` keep their values.

No new test is needed, because nothing is meant to behave differently. The existing unit and end-to-end tests should build and pass as before, and that shows the reformatting is only whitespace. Running the formatter in check mode afterwards should report no differences, and that is the property worth keeping.